The monthly expenses chart (kGastos) disagrees with the cash reports. It adds up only each expense's exact amount, so an expense recorded without one shows as zero. The cash reports' footer counts its whole-number amount instead. Both should show the same money for each day, so the chart's bars reconcile with the "Gastos del periodo" figure in the cash reports.

Right now LeerSerie for kGastos groups gastos by fecha and sums only importe_decimal. An expense row with a null importe_decimal adds nothing, even when its integer importe column holds a value. The cash reports apply a different rule: use the exact amount, and fall back to the integer when there is none. That is why the conciliation test has to subtract a separate SUM(importe) "enteros" term and name the gap as a rule. I could write a COALESCE directly in the chart query. I would rather reuse the expression the cash-report builder already uses, exposed from InformesCaja, so the two cannot drift apart. Once they agree, the conciliation test can drop the "enteros" correction, and it can also reconcile retiradas against the cierre resumido report.

In this test fixture, the gasto on 2026-03-06 is inserted with an empty QVariant for the exact amount. Its comment should now say it counts its integer value, not zero. The March expectation should keep day 5 at 20.0 (12.5 plus 7.5) and add day 6 at 3.0, which is probably that row's integer importe. That pins down the fallback path, and it also checks that rows which do have an exact amount still use it.